A run writes its messages only to the console, so afterwards nothing records what each scenario did. This is worst when converting a whole folder. Users want an optional report of the run that covers every scenario converted, including those in a folder collection, plus the messages printed before the first scenario.

Today runCollection looks for the scenario files and prints a problem for each folder it could not list. It prints "No scenario file found" and returns -1 when there are none. Otherwise it converts each scenario through convertOne and keeps a list of those that did not finish, along with counts of them. The caller cannot get back anything per scenario. I will give runCollection a RunReport pointer that defaults to nullptr. This leaves existing callers unchanged, and a plain run without a report takes the same path. A forward declaration of the struct in this header is enough. runScenario and runGraphicsOnly get a matching ScenarioReport pointer.

When a report is given, runCollection stores the console messages gathered so far. That happens in the no-scenario branch before it returns, and also before the loop. It then adds one ScenarioReport per scenario and closes each one with recordScenarioEnd. This holds even when convertOne catches an exception. The header comment has to describe the new parameter. Tests should check that a folder with no scenarios still records its early messages, and that each scenario, refused ones included, gets its own entry.